In the note search bar, picking a year or a month from the dropdowns does nothing on its own. The list only filters once the user goes back to the text field and presses Enter. That feels broken: someone who picks "2023" and "7月" sees the same notes as before and has no sign the choice counted. A year or month choice should filter the list at once, together with whatever words are already in the field. Choosing every year and every month again should bring the unfiltered results back. Submitting from the field should keep working as it does now.

Today the year and month dropdowns in NoteSearchTitle only store the selection. The year callback sets m_yearIndex and the month callback sets m_monthValue, and nothing else happens. The search is sent only when the field is submitted, and searchInfo() then reads those stored values. The existing test says this outright: after choosing 2023 and 7月 it waits and checks that the row count is still 1 ("choosing alone changes nothing"), and only pressing Return empties the list. So the missing behaviour is a deliberate design, not a bug in the filtering.

The simplest fix lives in those two callbacks. After storing the value, each one calls m_action(searchInfo(), NoteActionId::Search). That is the same path a submit takes, so the keywords in the field, the year and the month all travel together. I don't want a separate filter-only path. Reusing searchInfo() means the field text is never dropped when a dropdown changes, and the list side handles a dropdown search exactly like a typed one. Applying the choice at once could be tied to the combo's index-changed signal instead of the dropdown's item callback. But the callback is where the value already gets stored, and it fires on user choice. That probably avoids firing a search when the dropdown is filled in or reset from code. I should check that choose() goes through the same callback, since the tests rely on it.

Edge cases follow from this. Choosing the "all" entry (value 0) must widen the results back out rather than keep the old filter. An empty keyword field with a date choice should still search by date alone. Choosing the year and then the month sends two searches in a row. Each is complete in itself, so the list should end on the last one. The field's Enter path stays as it is, and the later part of the submit test that types an unknown word and expects the empty label still has to pass.

For tests, I rename searchBar_dropdownsOnlyCountOnSubmit to searchBar_dropdownsApplyAtOnce. It should assert that choosing 2023/7 shows the empty label without any key press, and that choosing index 0 on both dropdowns brings back the one 2024 note. In the submit test, after a keyword search leaves two rows, I drive the real combo box through setCurrentIndex and activated. Index 2, last year, should give zero rows, and index 0 should restore the two keyword matches. That pins down that the field words still apply when the search comes from a dropdown. I'll use QTRY_ waits, since the search may complete asynchronously.